Our storage tests use generic suite names such as DamagedFiles, BadDefinitions, CorruptedBytes, Maintenance, Locks, Create, Definition and PeerTables. When every test is built into one runner, these names can clash with suites from other parts of the project, and you can't easily tell that a test belongs to the storage layer. You also can't select or skip all storage tests with one filter pattern. Every storage test suite should have a name that marks it as a storage test, so gtest filters and reports can target the storage layer as a group.

In this file there are three parameterised suites. DamagedFiles checks that damaged table files give a clear error naming the file or field. BadDefinitions checks that malformed definition texts are refused and that nothing gets created. CorruptedBytes spoils every byte of the table and memo files in turn. Each one is declared as a TestWithParam class, used in TEST_P and named again in INSTANTIATE_TEST_SUITE_P. The names say nothing about which area they test. In a shared runner, a filter like "Storage*" will not catch them, and another module could declare a fixture with the same generic name. gtest refuses two fixtures with the same suite name, and it is easy to hit that with something like Create or Definition.

My fix is to add a Storage prefix to every storage suite name. I'm not using a C++ namespace, because gtest names suites by the fixture identifier and not by its scope, so a namespace would not change what filters match. I also don't want to put the prefix in the instantiation names (Cases, Texts, Kinds). Those end up at the start of the full test name, and the plain TEST suites have none, so a filter on the start of the name would still miss those. I leave the test bodies, the parameter tables and the name generator lambdas alone. The per-case names they build from labels or kinds become part of the test name, but the prefix only changes the suite part.

The important detail is that a parameterised suite name has to match in three places: the fixture class, each TEST_P, and the INSTANTIATE_TEST_SUITE_P. If I miss one, I either get a compile error, or a suite with no instantiation, which gtest reports as uninstantiated. So I will rename all three places together for StorageDamagedFiles, StorageBadDefinitions and StorageCorruptedBytes.

The same rename applies to the other storage test files. That covers Maintenance, Autoinc, Copies, Create and Definition in the maintenance tests. It covers PeerTables and OurTablesInPeers in the peer interoperability tests. It covers Locks and LocksBetweenProcesses in the locking tests, and RecordEncoding, VfpNullFlags and RefusedValue in the encoding tests. Any CI scripts or docs that filter by the old suite names need a look too, since those filters will stop matching.

No new assertions are needed, because the behaviour under test does not change. The check is that the whole storage test binary builds and runs the same set of cases as before. With a "*Storage*" filter it should list every storage test, with no uninstantiated-suite warnings and no duplicate-fixture errors.